Fitting row heights in the grids is slow: the number grids hold hundreds of cells, and every cell whose cached height is stale gets its text fully laid out just to learn how tall it is. Rows must keep fitting their text exactly, including bold cells, accented text, multi-line text, characters drawn from a taller fallback font, and characters outside the basic plane. Separately, the grid's light grey grid lines should come from the widget style rather than a style sheet. The answer check boxes should also get the classic, tighter spacing between box and caption so they match the old look.

Today `fitRowHeight` either reuses a cell's cached `fittedHeight` or calls `QFontMetrics::boundingRect` on a 100000-high rectangle with the cell's width and flags. That full layout runs for every cell it touches, and with hundreds of numeric cells it adds up. Most of these cells hold a short number or word on one line. For such text the answer is simply the font's line height, so I want a quick path for that case and the full layout for everything else. I am putting this in a static `textHeight(font, width, flags, text)` declared privately in the header.

The quick path must give exactly the height the layout would give, or rows change size. It applies only when `Qt::TextWordWrap` is not set and every character is one the font itself has. It is refused for '\n', '\r', the Unicode line and paragraph separators, and any surrogate, since `inFont(QChar)` cannot judge half of a pair. It is also refused for any character where `inFont` is false, because a fallback font may be taller. Empty text passes the check and would get the font height. The test expects an empty cell not to push the row above the default, so I still need to confirm that `fitRowHeight` leaves empty cells out before this is called.

The style-sheet gridline colour becomes a proxy style shared by the grid and the answer check boxes. It is created once from the application style's name, parented to `qApp`, and returns #c0c0c0 for `SH_Table_GridLineColor` and 3 for `PM_CheckBoxLabelSpacing`. `AnswerBoxes` therefore needs an out-of-line constructor that applies it. The test should set a 40-point font so that text beats the default row height. For a number, a bold number, accented Czech text, two lines, a fallback-only glyph, an emoji and empty text, it should check that the row equals the larger of the default 20 and the laid-out height plus 4.